Three related problems in how runs are driven and shown. When the application ends a run for its own reasons (a reset, a compile, the options dialog), the next single "Takt" only reports a stop instead of performing its cycle, as if the user had pressed "Przerwij". A free-running loop is often seen at the same point every time, so a counter on screen looks frozen. And cycle numbers in the views should count from the last machine reset, not from startup or from whatever began a new history. Each of these should behave as a user would expect.

Today StopRun calls RequestStop, runs a slice with a zero budget so the pending request ends the run at the check it stands before, and then calls EndRun with Stopped. The stop request it set is never cleared. That is right for "Przerwij", where a request that outlives the run should make the next single cycle report it. It is wrong when the application stops the run itself, because the next "Takt" then refuses its cycle for no visible reason. I want StopRun to take the request back once the run is over, through a WithdrawStopRequest that also tells the recorder about the control change. The header comment on StopRun needs updating, and RequestStop's comment should say what a leftover request does.

Since the end of the run may raise (a program breakpoint at L), I don't want to put the EndRun call and the withdrawal after RunSlice and risk skipping them. I'll put both in a small local guard whose destructor runs on the way out, whether RunSlice returns or throws. I still need to check what happens if EndRun itself raises while the guard's destructor is running.

Slices that run out of time end at a clock check, and the views sample the machine where slices end. PerformSlice puts those checks a fixed kCyclesBetweenClockChecks of 2048 cycles apart. An eight-cycle loop divides 2048 exactly, so every sample falls on the same phase and the counter always reads the same value. I'll replace the constant with a CyclesToClockCheck member that draws each distance from a small xorshift generator of its own, giving 1024 to 3071 cycles. Drawing from a shared random source isn't needed, and the controller's own state keeps runs reproducible. The state, clockDraw_, has to start nonzero or xorshift gets stuck at zero, so I need to check its initial value. The draw is used at both places where the checkpoint is computed.

For numbering, ResetControl will record cyclesPerformed_ in cyclesAtReset_, and the header will expose CyclesSinceReset and CyclesAtReset. The history, timing diagram and stop box should then number cycles from the reset, and I still need to go through those views. A compiled instruction starts a new history but must not restart the count. Related to this, a fetch repeated after a refused one has already left AtFetch, so the header gains NextCycleFetches for code that needs to know an instruction begins.

Tests should pin down the following. After StopRun at each tracking level, in both program and instruction runs, no request is left and the next ExecuteCycle performs a cycle. An abort still leaves its request: the next cycle reports it without running, and the one after runs. Zero-time slices over the eight- and eleven-cycle loops should show the counter at many values. History cycle numbers should count from the reset even after AddInstruction, and a fetch performed after a refused one should still begin its instruction.